The FLETTURA screen tests reach straight into the screen's public members: Labris, Check1, Labseguente, Labesco, Labtesto, Labtesto2, LabtestoRiquadro and Labtesto2Riquadro. That ties the tests to how the screen stores its controls. The screens are being moved onto layouts, so those members may be renamed, regrouped or hidden. The tests should find controls the way a user or tool would, by their object names and indexed names (for example "Check1_2"). That way they keep checking the same behaviour (texts, ticks, alignment, scrolling, focus, saving on exit) however the screen keeps its widgets.

The reading-comprehension screen tests use FLETTURA's members directly. They index w->Labris[size_t(i)] and w->Check1[size_t(k)], click w->Labseguente and w->Labesco, and read w->Labtesto, w->Labtesto2 and the two TextPane frames. Each test therefore compiles only while those members stay public and keep their types. Only two checks link the members to their object names: the findChild comparisons against "Check1_2" and "Labris_0".

The need comes from the screens' layout work. The archive screen FLstampa is already being rebuilt on a page from makeBody with box layouts. Its test and the FLfrasi test are moving to lookups by object name through the shared helpers in support/controls.h, control and controlRow. I want this test to depend only on the object names, because that is the contract those other tests use and it survives a change in how the screen holds its controls. I could keep the members public and add getters, but that would pin FLETTURA's internals for the sake of its tests. Lookups by name also test that the names are actually set. That matters for accessibility and for the layout-fault checks in the other tests.

In checkQuestionOnScreen I fetch the rows once at the top: Labris as five QLabels, Check1 as four QCheckBoxes, and both riquadri as TextPane. The loops then index plain QLists without the size_t casts. I look up Labtesto2 by name where its visibility is tested. The order of the check stays the same. Labels and boxes are checked before scaler()->sync(), and the no-scroll and adjacency checks come after it.

In the main walkthrough I look up Labseguente, Labtesto, Labtesto2 and both rows once, before the loop. This is fine as long as the screen doesn't rebuild its widgets between questions. The test already assumes that, because it clicks the same boxes every time. The two findChild identity checks no longer have a member to compare against, so I replace them with size checks: five Labris and four Check1. If the controlRow helper lists "Name_0", "Name_1" and so on, these sizes also catch a missing or badly numbered index, which the old checks did not. The clicks, the alert text, the accessible-name check at question 13 and the screenshots stay as they are.

In the text-pane focus test I fetch the pane by "LabtestoRiquadro". textShare takes the Labtesto label, and the focus walk starts from Labesco. The final key check uses the indexed form control<QCheckBox>(w, "Check1", 0). I assume the three-argument overload resolves to "Check1_0", so it is worth checking in controls.h before relying on it. untickThenEsco gets the same treatment: Labseguente and the Check1 row are fetched once, and Labesco is looked up at the point of the click.

I also need to include support/controls.h and bring in qv::test::control and controlRow with using-declarations, as the FLfrasi test does. The test should keep proving what it already proved. Texts must fit, each box must sit within 4 pixels of its option's row, and nothing may scroll at the design size. Summaries a) and b) must end where the second pane begins. The options' keys must work from anywhere, and leaving after 180 seconds must store the record. The row sizes are the new guard: a lookup that finds the wrong number of controls should fail loudly, not index past the end.